The read-ahead directory search keeps a stack entry for every level whose children have all been handed out but which the walk has not yet popped. In a deep chain of single-subdirectory levels, that stack grows with the depth, and looking ahead through it gets costly. The stack should hold only levels that still have directories left to search, so deep chains stay cheap.

At present, `NextNode` moves the next child out of the top frame's node and leaves the frame on `stack_` even when that was its last child. The frame is popped only on a later call that finds `top.next` equal to the child count. So a chain of nested single-child directories leaves one exhausted frame per level. Anything that looks ahead through the stack probably has to step over all of them.

I am going to pop the frame at the moment its last child is handed out, before returning that child. I keep the existing check that pops a frame with no children at all, because a level with no subdirectories never hands anything out and would otherwise sit on the stack. Popping the frame also drops its reference to the parent node, so a finished subtree is still freed as the walk leaves it. The callers that push frames, and any read-ahead that inspects `stack_`, still need a look to confirm they do not assume the parent's frame is still there after its last child is returned. A test should walk a deep single-child chain and check that the stack size stays bounded. It should also confirm that the visiting order is the same as before for mixed trees, including levels with no subdirectories.